The board-drawing benchmark builds a level that does not look like a board a player sees at rest. Every brick is set to a turned orientation mode, the time of day tints the scene, and the board's cell height (34) is less than the 36-pixel bricks. The benchmark therefore times an unusual case. It never measures the ordinary one, where bricks sit upright at full size on a square grid under neutral light. I want the benchmark level to describe that ordinary resting board, so its timings tell us what drawing a normal board costs.

The fixture writes a common file and pictures into a temporary folder. The level is 15 x 30, with a kern of 40 x 34, six brick kinds with lightmaps, and every third cell a target. Each brick kind is written with orientation_mode="3", and the single time-of-day entry is tinted r=1, g=0.9, b=0.8. The bricks are 36 x 36 and the under picture is 40 x 34, so a brick is taller than its cell.

The brick drawing is changing so that a brick at rest takes a plain blit at the nearest whole pixel. Only a brick whose scale is not 1 or whose angle is not 0 still builds a scale and turn and goes through the transformed, sub-pixel blit. The glow under selected and target cells also goes through the same centring helper. Orientation mode 3 probably gives bricks a nonzero angle. If so, the benchmark would keep every brick on the matrix path, and the new fast path would never be timed. Setting orientation_mode to "0" should leave bricks upright, so the level measures the common case. I could instead keep mode 3 and add a second, turned level, but that doubles the setup. The turned path is still reached by bricks that are growing or turning during an exchange.

I am changing the kern height to 36 and the under picture to 40 x 36 together, because the comment, the picture size and the common file have to agree. A 36-pixel cell matches the brick height, so bricks no longer overlap their neighbours vertically. It also probably keeps the centre coordinates on whole or half pixels in a regular way, so rounding to the nearest pixel behaves the same in every row.

The time-of-day colour becomes plain white, with lightmaps_alpha still 0. A tint may push drawing onto a colour-modulated path that a neutral board would not use, so white keeps the measurement about the blit alone. That effect on the renderer still needs a look.

A test built on this fixture should confirm a few things. The level loads with the new kern. Bricks report scale 1 and angle 0 at rest. Drawing the board produces the same picture as before for resting bricks, compared on whole-pixel positions.